When a poem has an extremely long title, the plain detail pane hands the whole string to its title label, and the label lays all of it out. Instead, the pane should show only a bounded leading part of the title. Titles of normal length should look the same as they do today.

Right now showContent takes the poem's title, or an empty string, trims it and passes it straight to m_title. A QLabel does layout for the full text it is given, so a huge title costs layout time that buys nothing visible. PoemExcerpt already lives in the library code, and elsewhere the sort strings are cut to a prefix before collation keys are made. I want one shared rule for how much of a title is shown, not a new length limit inside this pane, so I plan to use PoemExcerpt::shownPrefix and include its header.

I take the prefix first and trim afterwards, so trailing whitespace left by the cut is removed as well. A title that is empty, or empty after trimming, still falls back to the localized "(ohne Titel)" string. The body text does not change here. I need to check that shownPrefix does not split a surrogate pair, the way sortPrefix guards against it. A test should confirm three things: a short title shows unchanged, a very long title is cut to the bounded prefix, and a title made only of whitespace shows the placeholder.